The HTTP fetcher still sends HTTP/1.0 requests. It asks for no fresh copy from caches in between and offers no compressed encodings, so pages come through stale proxies and uncompressed. It should speak HTTP/1.1, ask intermediate caches for a fresh copy, and offer every content encoding the transfer library can decode. The reported content length must then stay truthful. For a compressed response, the announced length counts compressed bytes, not the body the caller receives, so in that case no usable length should be reported. The fetcher tests have to expect all of this.

Today the request-side test is named for an HTTP/1.0 GET and asserts that the version is "HTTP/1.0". It checks method, path sent as written, query, User-Agent, Referer, and an empty Authorization. The outcome test checks that whenever a body is read, record.ContentLength equals the size of the served body. Once the fetcher moves to HTTP/1.1 and offers gzip and other encodings, a test server that compresses will send a Content-Length that counts compressed bytes. The body handed back is decoded, so that header no longer describes it. In the fetcher I plan to read Content-Encoding before the headers callback and report no usable length when an encoding is present.

I will rename the request test to say HTTP/1.1 and expect that version. I will also add two checks. Cache-Control must be exactly "no-cache". Accept-Encoding must contain "gzip". I will not pin the full encoding list, because the string libcurl fills in depends on how it was built, and asserting one member keeps the test portable. For the outcome test I do not want to rely on whether the test server happens to compress a given case. Instead I will read the head the fetcher recorded: if it carries "Content-Encoding:", the expected length is 0; otherwise it is the body size as before. The body and content-type checks stay exact in both cases, which shows that decoding is transparent.

One edge case is an identity or otherwise non-compressing encoding. The fetcher code should decide which values count as encoded, and the test's plain substring check assumes any Content-Encoding header means 0. That match probably needs a look once the fetcher's rule is settled.